When a dynamic cursor with row versions enabled re-reads its rowset through keyed fetch, every row comes back as unchanged. Row statuses should show which rows other sessions modified since they were last seen. That way the driver can report updated rows correctly.

Today, in dynamic_fetch, when no keys are missing, every status up to the smaller of the key count and out->count is set to 0. The function then returns whatever scs_p_AfterKeyedFetch gives back. Nothing compares the freshly read values against what the cursor saw before, so a concurrent update looks the same as an untouched row. The row-version context is registered elsewhere during statement analysis, so here I only need to use it. Once scs_p_AfterKeyedFetch succeeds, and only if s->row_versions is set and the context is registered, I call RV_CheckRows with the keyset, the values just re-read and the statuses array. That lets the digests mark changed rows.

The values to digest are s->compare_values when that is set, and otherwise out->rows. If that rowset has more rows filled than out->count, the statuses array cannot hold them, so I return SCS_ST_GENERAL instead of writing past it. An error from scs_p_AfterKeyedFetch still returns first. The no-versions path still returns 0 as before. Tests should cover three cases: a row changed by another connection gets a nonzero status, untouched rows stay 0, and cursors without row versions behave as they do now.